Only the framework can turn away incoming frames today, through the access gate that runs before delivery. A service cannot refuse a call after seeing what it asks for, such as a registration over quota, and send its reason back to the caller. It also cannot tell which channel the caller named for callbacks. Services need both.

Right now `setAccessGate` stores the gate on `impl` and also hands it to `FrameRouter`. The router checks every frame with `admitted` before delivering it and answers rejected frames itself through `sendError`. That gate sees only the frame, not what the callee makes of it. Quota checks like the registry's per-user entry and creator limits belong to the service. I'll drop the router's gate and its `admitted` check, and `setAccessGate` will just keep `impl->gate`. What still reads that field needs a look.

The router will take the `ProtocolAdapter` at construction so it can encode a refused call's answer. `HostFramework` gains `currentCallContext` and `refuseCurrentCall`, which forward to thread-local state that the router sets for the frame in hand. `CallerInHand` clears the context and any pending refusal on exit. That stops a refusal from leaking into the next frame on the same thread. Refusing from a thread that is not routing a frame does nothing, and the context there is empty. `deliverCall` probably takes the refusal after the invoker returns. Tests should check that a refused call's answer carries the reason and that the next call on that thread is unaffected. They should also check that the context matches the frame's `remoteContext`, and that both calls are inert off the routing thread.